When a station's X or Y coordinate is refused on save, the message uses its own wording. Other number fields word their refusals differently, and the wording does not tell the user how to write a number in their locale. The station form should refuse a bad coordinate the same way other number fields do, naming the field by its label. An emptied coordinate should be refused too, never saved as 0.

Right now, when coordinateOfEdit fails for one of the edits, TTAVOStationForm::SaveData builds its own "'east' is not a valid coordinate (X Coordinate)." text. The shared refusedNumberText already names the field and gives a locale-shaped example, so I'll call it with "X Coordinate" or "Y Coordinate", the typed text, and false. I'll also put focus on the bad edit so the user lands on it. Choosing the bad edit stays as it is: if x read, the fault is in Y, otherwise in X. The comment will say an emptied coordinate is refused, never stored as 0. Whether coordinateOfEdit really returns empty for blank text is something I still need to check rather than assume.

In the test, the refused-save cases expect hard-coded strings. I'll derive them from refusedNumberText so they follow the current locale. I'll add a case that clears YCoordEdit and expects refusedNumberText("Y Coordinate", "", false), which pins that a blank coordinate is refused and the station stays new and unlisted. Elevation keeps its old message because it goes through a different path.